When a form is defined as maximised, the window first asks for the screen's full available geometry. The window manager then takes its decorations out of that area, so the window usually comes up smaller than it asked. The faces preloaded for the requested size are then the wrong ones, and more have to load once the window appears. The window should ask for the size it will actually get, so the preloaded faces match and nothing reloads on first show.

Right now `Form::show` sets a maximised window's geometry to `screen->availableGeometry()` and then calls `showMaximized()`. It also calls `assicuraCaratteri()`, so the faces load at the requested size while the window manager maps the window. The comment there assumes the manager usually grants that size. It does not, because the frame comes out of the work area. I want to ask the manager for its frame extents early, in `build()`, and subtract them. That means forcing a native handle with `winId()` so there is a `windowHandle()` to query, and starting the request before the canvas and controls are built, so the reply has probably arrived by the time `show()` runs. Then `show()` removes the margins from the available geometry. If the manager never answered, the margins fall back to an empty `QMargins`, which leaves the old behaviour.

The header providing the request and the lookup still needs writing and checking, including how it behaves on platforms or managers that do not report frame extents. I only apply the margins when the window is not yet visible. Once it is shown, the geometry already excludes the frame, so subtracting again would shrink it twice. The comment in `show()` also needs updating to match. A test should check that a maximised form with known frame extents requests the available area minus those margins, and that a form with no answer still requests the full available area.